A WebSocket client can make the server hold far more memory than any one message justifies. It can send a message longer than the limit, or leave large messages unfinished on many connections. It can also ask for the schedule over and over and never read the replies. Any of these can squeeze out everyone else. Each such client should lose only its own connection, with a clear close reason and one log line. A well-behaved browser should still get the whole schedule, even one larger than a single browser's send allowance.

Today the server caps how many sockets it keeps, in total and per address, and the hostile-client tests check that. Nothing caps the bytes of incoming WebSocket messages held across all connections, whether unfinished or waiting to be handled. Nothing I can rely on bounds what piles up for a browser that never reads. Also, the scheduler builds a fresh JSON form of the schedule every time a browser asks (`scheduleToJson(*schedule)` inside `getSchedule`). So a client that floods `getSchedule` makes the server encode and queue the whole document over and over.

I add a shared byte budget for incoming messages next to the connection counts, with an `HttpServerOptions` field for the total. A connection whose message finds no room is closed. I count what each connection has actually received, not the length its frame header declares. Otherwise a frame that promises 16000 bytes and sends 100 would reserve memory it never fills. On the send side the schedule's encoded form is made once per loaded version and shared by every reply. That is why `WebSocketSendMessageToClient` now carries a shared payload, and why the scheduler and protocol tests now wrap payloads with `shareJson`. I prefer a global budget to a tighter per-connection cap. A per-connection cap alone still lets many connections add up, and the per-address limit of 100 connections leaves room for plenty of them.

The test runs with `maxMessageBytes` at 16384. Per the test's comment, that lets about 32 KiB wait for one browser and about 256 KiB of messages arrive at once. The loaded schedule is deliberately bigger than 32 KiB. This pins an edge case: a single message larger than what may wait for one browser must still reach a browser that reads. The send limit should therefore govern only what piles up behind a slow reader.

There are four attacks, each checked for the close code and exactly one log line, and all but the first for the last text. First, a client with a small receive buffer (probably what the 4096 argument sets) sends 300 `getSchedule` frames and reads nothing. It must be dropped with "reads too slowly" and a "Failed to write message" warning, and get no close frame (code 0). Second, a 20000-byte message gets a `commitError` naming the 16384-byte limit, then close 1009. Third, 60 connections each send 100 bytes of a 16000-byte frame. A message as long as the limit from another address must then still be handled, so `getStatus` answers `currentStatus`. This proves the accounting follows bytes received. Fourth, 30 connections each send 15000 bytes of a frame. Only some twenty fit, so the first connection to be ended must get "Server busy receiving other messages; try again" and close 1013, with the warning that incoming messages hold all the memory allowed them.

After every attack a fresh browser from 127.0.0.3 must receive the schedule byte for byte. At the end no task may have ended by a fault and the process must stop cleanly. Every text a hostile connection receives must still be a well-formed `{"action":` message.

The test needs a few helpers. One reads until a close frame or EOF and marks a connection that is still open. Another polls many connections briefly in turn to find the first one the server ends, with a 20-second overall limit. A third fetches the schedule by reading until its closing bytes. The scheduler's own test records replies as parsed JSON next to the shared text, since the payload is no longer a plain `OrderedJson`.